The rank-test code crashes when it is handed a setup with no invariant data. It reads the invariant count before the input check that should reject such a setup, so it fails instead of reporting invalid input. This needs fixing because callers cannot always guarantee a complete setup.

The file also keeps its own private copies of helpers that the rest of the project needs too: a machine-epsilon constant, a printf-style message formatter and a file-closing deleter. These should be shared, so every file uses one consistent behaviour.

Progress and warning texts must stay word-for-word the same.

`runranktests` opens by copying `s.v` and then `s.lmi->G` into locals. Only after that does it reach the guard that checks `!s.dm || !s.lmi || v < 1 || G < 1` and the component count. So a null `lmi` is dereferenced on the second line, and the guard meant to catch it never runs. The fix is to make the read of `G` conditional: take `s.lmi->G` when `lmi` is set, otherwise 0. A zero `G` already fails the `G < 1` test, and `!s.lmi` is checked in the same condition, so such a setup takes the existing early-failure path. I could move the `G` initialisation below the guard instead, but `G` is a const local that the guard itself reads. The conditional keeps the declaration order and the guard as they are.

The rest of the work is tidying the anonymous namespace. It currently defines three things. One is `kEpsilon`, the literal for 2^-52, used to build the default SVD tolerance when `tolSvd <= 0.0`. Another is `format`, which takes at most three ints into a fixed 512-byte buffer via `snprintf`. The third is `FileCloser`, a deleter used with `unique_ptr` around `fopen` in `readmomentvalues`. Other files need the same things, so I'm pulling them from shared core headers: one for the file-handle alias and one for text formatting and the epsilon constant. I'm not keeping thin local aliases, because that would leave two names for the same thing.

For the tolerance I need to confirm that the shared epsilon constant is exactly 2.220446049250313e-16. If it differs, the default `tolSvd` shifts, and so can `rankSvd` and the SVD-versus-RREF warning. The formatter is the other point to check. The old helper only ever passed ints, with unused trailing arguments padded with zeros. The shared one is probably variadic or at least accepts the same int arguments. All three call sites pass ints: `t`, `v`, `rankSvd`, `rankRref`, `list[i]`, and the conditional `first[i]` or 0. The format strings must stay unchanged so users see identical messages. The shared formatter's buffer handling needs a look too, though these messages are short.

The file-handle swap in `readmomentvalues` should not change behaviour. The handle is still null-checked right after `fopen`, it is still passed as `fp.get()` to `fscanf`, and it is still closed when the function exits on any path. I'll confirm the shared alias's deleter calls `fclose`.

Beyond this file, the shared headers must exist and be on the include path. The other copies of these helpers elsewhere in the project should probably move to the same headers in the same pass. Otherwise the duplication just shrinks by one file and the motive is half met. The `parameterName` signature is also changing in a related header. Its callers need updating, but that is independent of the rank-test logic here.

For tests, the main one calls `runranktests` with a setup whose `lmi` is null. It should return through the existing early-failure path without crashing. A companion test gives a valid `lmi` with `G` of 0 and should fail the same way. To guard the refactor, a test should capture the reporter's progress text and the two warning messages and compare them against the exact current strings. Another should run with `tolSvd` at 0 on a small known matrix and check that the computed rank matches the previous result. Finally, `readmomentvalues` with a nonexistent path should still return false and leave `values` cleared.